When a clerk types an impossible date (say 2015.02.30) into a date field and leaves it, the field is wiped. The window can then treat "no day" as if it were the day the field held, and the clerk has to retype everything. The refused text should stay in the field so it can be corrected. While the field holds no real day, the run should stay blocked.

Today `CheckDateOnExit` shows the message and, if the text is a `NoDate` kind, calls `ClearDate` before putting the focus back. The payroll list test pins that: after "2015.02.30" and Return, `DateEdit1` is `Empty` and `BitBtn1` is disabled. The trouble is that clearing turns a mistake into a blank. Windows that read a blank as "no day" could then save that over the stored day. So the check should keep the text, refocus the field and select it all for retyping. I won't add a special "blank means keep" path in each window.

Keeping the text changes what "filled in" means. `TListForm::Kitoltve` has to require the `Date` kind, not just "not `Empty`". Otherwise the run button would light up on "2015.02.30" or on a half-typed date. Out-of-range dates like 2080.01.01 already stay in the field. Here the test should pin that "2015.02.30" is still the visible text and that `BitBtn1` is still disabled. `TUjJogcimForm`'s close should probably re-run the check too, so the item keeps its stored day.